The picture control's constructor wires up three mouse handlers: enter, leave and mouse-down. Each one repeats the same try/catch block that logs a warning when the handler throws. The copies differ only in the word used in the message, so they could drift apart, and any new handler would need the block pasted again. I want one shared way to keep picture handlers from letting exceptions escape. Each handler should still log its own "hover", "leave" or "click" warning.

Right now the TQImg constructor connects TXImage::OnMouseEnter, OnMouseLeave and OnMouseDown to three separate lambdas. Each lambda calls PictureEnter, PictureLeave or PictureMouseDown(false) inside a try block. It catches std::exception and writes a qWarning of the form "Picture hover failed: %s", with "leave" or "click" in the other two. That is twenty-odd lines of identical structure. Nothing goes wrong at runtime; the cost is duplication, and the next handler someone adds will probably be pasted in without the guard.

I'll put a small template in the anonymous namespace. It takes a label and a callable and returns a lambda that runs the callable inside the same try/catch, logging "Picture %s failed: %s" with the label and e.what(). That formats to exactly the current messages. I capture the label as a const char pointer. That is fine because every caller passes a string literal, but it would break if someone later passed a temporary buffer. I capture the handler by value, so the inner [this] lambda is copied into the connection and stays valid for as long as the connection does. The context object stays m_control, so disconnection lifetime is unchanged. I considered a member helper or a std::function wrapper, but a free template keeps the slot a plain lambda and adds no allocation.

The timer handlers, ZoomTick and the shake timer, are set without a guard today, and I am leaving them that way. A test should make each picture handler throw a std::exception and check two things: the exception does not propagate out of the signal emission, and the warning text names the right action.